The per-pixel iteration helper is slower than it needs to be, and it runs once for every row of every render. Each pixel costs more address arithmetic than the work done on it. It should run faster without changing which pixels are visited, in what order, or what the callback receives.

Inside the row lambda, IteratePixels calls PixelAt<Pixel> for every x, once for dst and, when src is not null, once for src. Each call probably multiplies y by rowbytes and adds the x offset again, even though y stays fixed across the row and pixels in a row are contiguous. When src is null, `in` just aliases `out`. I'll work out both row pointers once at r.left and step them along with x. Plain pointer increments are cheaper, and they let the compiler treat the loop as a simple stride. The other stretch code is moving the same way, with its index math pulled out of the per-pixel copy.

The null-src case still works: `in` starts equal to `out`, and both advance together, so they keep aliasing. An empty row, where r.left equals r.right, only forms its row pointers and never dereferences them. The callback still gets the absolute x and y, and early return on error stays as it was. This relies on a row's pixels being contiguous, which is probably true of PixelAt but worth checking. A test should compare the output against the previous per-pixel addressing for a sub-rect with nonzero left and top, both with a separate src and with src null.